Recorded sessions do not say what drove the game. Runs played by the autopilot, by a pad script, or on the fast simulated clock cannot be told apart from hand-played runs. The recording should carry this, so that the replay and the score server can see how each run was made and judge it accordingly.

In main, once the command-line choices are known, the session is recorded with game::RecordSession(vr::SystemDirectory()). Only the folder is passed, so the replay header has no record of whether choices.autopilot was set, whether choices.padScript named a script, or whether choices.fastClock switched to the manual clock that advances itself. A verifier reading the replay back cannot tell an automated run from a human one. RecordSession is getting a drivers parameter that goes into the header and into the run ledger, and the sealed state hash mixes drivers in, so the flags cannot be edited in a replay without breaking its seal.

I build the mask here, where the choices are known. Each present choice ORs in its bit: score_protocol::kDriverAutopilot, kDriverPadScript and kDriverSimulatedClock. A plain session gives zero. I include verifier_report.h, as the other changed files do; it probably brings in the constants. A test should record a session with each choice set and check the header's drivers mask and the sealed hash.